When clicking the View button fails to open its menu, the grouping check reports only "<no View menu>". That says nothing about why the menu did not appear. The report should say what the program is showing instead and which window has mouse capture, so failures can be diagnosed.

In ChosenGrouping, I click the middle of view.Place. If MenusShown(p, 1) is false, I set chosen.Menu to a fixed "<no View menu>" string. At that point something else probably owns the program: a dialog, a leftover popup, or a window still holding the mouse capture. The fixed string hides all of that. I'd rather record the state than guess at a cause or add retries, because a retry without knowing what blocked the click could just hide the failure.

So in that branch I walk p.TopWindows() and, for each window where IsWindowVisible holds, append its ClassOf and quoted TextOf. Then I add the class of p.ThreadInfo().hwndCapture. If nothing holds capture, that handle is probably null, so I still need to check how ClassOf copes with a null handle. The string keeps the "<no View menu" prefix, so any test or comparison that expects that text should be checked to see whether it matches exactly or only on the prefix. The success path stays as it is.